When the map under a statistics map changes, whether through a new choice of areas or by switching the old town borders, the new map is first drawn with the old statistics fills still on it. After the offer to repaint is turned down it is drawn a second time. The user briefly sees colours that belong to the previous map, and the window redraws twice. The new map should be drawn exactly once, with none of the old fills. The window should still then offer to paint the statistics map onto the new one.

Today everything happens in `TStatMap::MapChanged`, which is hooked to `AreaStep::Redrawn`, so it runs only after the new map has been drawn. By then the replay has already painted the old fills. The function checks whether the map still matches what `Last` recorded (areas, edition year, old-borders box). If it does not, it cuts the fills from `PaintRecords`, restores the legend look and shows the "地図が変わりました" question. If the answer is Cancel, or `Apply` fails, it calls `o.DrawMap()` again. That ordering causes both symptoms: a first draw that shows stale colours, and a second draw to clear them.

I want to split the work at the map change itself. Cutting the old fills and restoring the look belong before the new map's one redraw, in a `MapChanging` hooked to `AreaStep::Changing`. The match test moves into a small `MadeForThisMap` helper, which `MapChanging` uses. The question itself must stay after the redraw. Asking earlier would show the prompt over the old map, and `Apply` needs the new areas and borders to be in effect. So `MapChanging` only records whether an offer is due, which happens when `Join.values` is non-empty. `MapChanged` then asks only if an offer is pending, and it clears the flag first. With the fills already gone, the trailing `DrawMap` is no longer needed. I also clear the flag in `Apply`, so a manual apply made before the redraw step cannot leave a stale question behind. Putting everything into the Changing step, or keeping it all after the redraw and skipping one draw, would either prompt too early or still show the stale colours once.

The area window presumably already runs the Changing step before it draws. The old-borders switch probably does not. So `TOpen` needs a way to run the Changing hooks before that redraw, and the checkbox path has to call it. I still need to look at where that toggle draws. Where the fills sit in the middle of `PaintRecords` the existing copy logic stays as it is, so hand painting added after them survives.

The test should cover both routes: the area window, where a confirmation about dropping the old map's work is answered OK, and the old-borders box, with the repaint offer cancelled each time. For each route it should pin down several things. The redraw count rises by exactly one and `paint_rep` is zero. No pixel on the canvas carries any of the five class colours. The legend's expression display is off and the undo button is disabled. The last message still has the "統計地図" caption, which shows the offer followed. Finally, accepting the offer should repaint the new map, bringing back fills and enabling undo.